When the installed program cannot write beside itself, it picks the user's data folder for the logs and rdbset.dat by setting LUMORA_HOME in its own environment. Tests and benchmarks do the same to get a private folder. That is process-wide hidden state that leaks between runs. The log folder should be decided once and passed explicitly to whatever writes the logs.

Today `chooseProgramFolder()` returns nothing. If LUMORA_HOME is empty and the program's folder is not writable, it creates the AppDataLocation folder and puts its path into LUMORA_HOME with qputenv. Everything downstream then finds the folder through `programFolder()`. The test fixtures, the benchmarks and the bench script runner also set LUMORA_HOME, with qputenv or setenv, just to redirect output. So the real input is a global environment variable that any code in the process can change. I'll make the header function return the folder as a `std::filesystem::path`, renamed `chooseLogFolder()` to say what it decides. It returns `programFolder()` when LUMORA_HOME is set or the program's folder is writable, and the created data folder otherwise. It no longer touches the environment.

The callers then have to carry that path. main passes it to `MainWindow`, and `MDIMain` probably takes it too. Test fixtures drop their qputenv and hand over their temporary directory's path. The CLI runner uses --home or `programFolder()`, and its run log now reads the folder from `MDIMain::logFolder()`. Once no fixture sets LUMORA_HOME, it still needs a check that `programFolder()` itself doesn't give a different answer in tests. A test should pin down that logs and rdbset.dat land in the folder that was passed, and that LUMORA_HOME is left unchanged afterwards.